Several tests of the ASCII input dialog depend on the order they run in. The dialog's first opening in a program run replaces the output file names with the channels' file names. A test that sets only the dialog's output name, and happens to trigger that first opening, loses its name and then checks the wrong file. This happens when the test runs alone or first. Each of these tests should keep its chosen output name and pass no matter which test opened the dialog before it.

The fixture prepares state for a modal run of `ManA2BConvProc` on `IDD_ASCII_INPUT`. In `SetUp` it already writes to both `Cnv` and `Dsp`, for example `Dsp.Pts_FSR` and `Dsp.Frq_Stp[3]`. Several tests name an output by copying a file name into `Cnv.A2B_Bin_TFlnm[k]` and nothing else. They include the one that checks columns already taken become none, the one that continues an existing `old.bin`, the create-empty test, and the convert test. A separate test, `FirstOpeningTakesTheChannelNamesAndShowsTheScan`, shows that the first opening of the dialog in a program run takes the channels' names. That fills the output names from the channels' file names, which are probably `Dsp.TFlnm`.

That is the cause. Whether the dialog counts as "first opened" is state that lasts for the whole program run, not for one test. If one of these tests is the first to open the dialog, its name in `Cnv.A2B_Bin_TFlnm[k]` is overwritten by whatever is in `Dsp.TFlnm[k]`. The continue test would then never find `old.bin`. The convert test would load the wrong files into the channels. The outcome depends on filtering and ordering, which is the worst kind of flakiness.

One fix would be to reset the first-opening state in the fixture, so that every test sees a first opening. I would rather not. The first-opening test would then lose its point as a contrast, and the other tests would quietly change what they exercise. Another fix is to set only the channel name. That covers the first opening, but a later opening keeps the dialog's own name, which might be stale from an earlier test. Writing the same name to both places holds on either path, so a test's meaning no longer depends on history. I'll put it in a small static helper, `Output(k, name)`, that copies into both `Cnv.A2B_Bin_TFlnm[k]` and `Dsp.TFlnm[k]`. A comment will say why both are needed.

Every place a test assigns an output name this way needs the helper: index 1 in the columns and continue tests, 1 and 2 in create-empty, and 1 and 3 in convert. Index 0 is the X column and gets no output name in these tests, so it stays as it is. The names are short literals, so `wcscpy` into the fixed buffers is fine. The first-opening test keeps its own setup, because it deliberately relies on the channel names.

The tests themselves need no new assertions. What they should pin down is unchanged: taken columns become none, an existing output is continued on the display axis, create-empty writes only the first output, and convert loads the outputs into channels with their views. They just need to do so identically whether run alone, first, or after the first-opening test.